The overflow queue's state is spread over a set of independent booleans: declared, adopting, awaiting the probe, subscribing, cancelling, awaiting confirms and probing. Many combinations of them mean nothing, and nothing stops the code from reaching one. The per-phase event table in the header also has gaps. It does not say what hold, release or stop do once a queue is stopping, deleting, ending or failed, nor what a probe's word, a cancel-ok or a failed record does in several phases. The wanted outcome is that every event has a stated effect in every phase, and that a queue cannot hold a contradictory state. It matters most for a queue deleted by hand while it is held at the memory ceiling.

Today `Queue` keeps its progress in loose flags. `_declared` says the broker confirmed a name. `_adopting` covers both "claim not granted" and "counts not yet known". `_subscribing` and `_cancelling` together describe a consume in flight. `_awaitingConfirms`, `_awaitingProbe` and `_probing` each say that something outside will call `check()` or end the object. `publish` branches on `going()`, and `onClaimed` declares only if `_adopting` is set. Nothing ties these flags together. A queue could, in principle, await confirms and a get answer at once, or be cancelling without subscribing. The header table is also silent or vague where those gaps line up, for example "cancel-ok: any: counts asked (D E F: answered by nothing)".

The flags fall into three independent axes, and I want to name each one instead of collecting booleans. The first is `Setup`, which records how far the queue is set up: claiming, declaring, deciding or decided. `named()` and `adopting()` then follow from it; `adopting()` becomes `_adopted && _setup != Setup::decided`, and `_adopting` goes away. The second is `Subscription`, which is none, asked or dropped. It replaces `_subscribing` and `_cancelling`, so a consume-ok that must cancel at once is a single value. The third is `Wait`, which is none, confirms, probe or get. It folds the three waiting flags into one, because only one thing at a time should ask for the counts by itself. `_probed` stays a bool, since it records that a word came rather than that something is awaited.

I considered one big enum of every combined state and rejected it. Phase, setup, subscription and wait really are orthogonal, and multiplying them out would hide that. Keeping the booleans and adding assertions would leave the meaningless combinations representable. For the phase, I replace `going()` with explicit `switch` statements over `_phase` without a default, starting with `publish`. A new phase, or one left unhandled, should then draw a compiler warning instead of quietly falling into "going". `wanted()` moves out of line, and a new `deciding()` covers running, held and stopping, where the counts still decide what comes next.

The behaviour edges need care. An adopted queue's constructor now sets `_setup` to claiming, and `onClaimed` declares only from claiming, then moves to declaring. A new queue's declaration already went out behind its claim, so its `onClaimed` must return without declaring again. `unheldTo` sets `_wait` to none when the get turns out not empty. `onSettled` now calls `check()` when waiting on confirms without clearing the wait first, so `check()` itself has to set or reset `_wait`; I need to confirm that it does. The table is also sharpened:
- Hold, release and stop do nothing in S D E F.
- Cancel-ok asks for the counts only in R H S, and recheck in D E F does nothing.
- A broker cancel in E or F only finishes.
- A consume-ok in S D E F cancels.
- A probe's word in S asks for the counts, and in H the queue waits for room.
- A failed record in D requeues and lets the delete end the queue; in E and F it does nothing, because requeueing happens as the queue ends.

Beyond the header and constructor, every reader of the old flags has to change. That includes `consume()`, `subscribe()`, the consume-ok and cancel handlers, `check()`, the probe callback, the delete path and the record failure path. Each one needs checking against the table so that the code and the comment agree.

The ceiling test should grow an event for an operator's delete, which cancels the consumers and fails the channel at the next check. Each event should be run in each phase it can come in: running, held, stopping and failed. The test should pin three things: the queue ends once what it handed out is settled, its claim goes with it, and every instruction is either called or went with a queue deleted by hand. I will factor the case loop into a helper so that the new sets of cases each run on an instance of their own, with their queues named by a prefix and the case number.